The eleven chart error messages are written out twice: once for drawing the error picture and again in the app's container description code. The two copies can drift apart, so a fix to one message would show up in one place and not the other. There should be a single list of error texts that both the error picture and the description use, with identical wording.

Right now this file keeps its own anonymous-namespace table, kErrorMessages, built from ErrorText entries, and errorMessage loops over it and returns an empty view for an unknown code. The app's description code holds a second table of pair<uint32_t, string_view> with the same eleven codes and texts, behind its own chartErrorMessage. Nothing ties the two together. I'll move one lookup into the header that already defines the ChartError enum, as a constexpr chartErrorMessage there. The header then needs <string_view>. Both places can call it, and the table sits next to the codes it describes. Keeping a table in a .cpp with an extern declaration would also work, but the header route needs no new translation unit and can be evaluated at compile time.

errorMessage stays as a thin forward so its callers don't change. The app copy, its declaration in the app header, and its namespace-qualified callers probably need a look, since the name moves from plotwise::app to plotwise. The texts have to stay byte-for-byte as they are. A test should check every code's message and confirm that an unknown code, for example one between the enum values, returns an empty string.